The service is changing how boards register over UDP. It will answer a registration with a cookie and list the board only after the board sends that cookie back from the same address. Today the board window ignores such an answer, so a board on another machine never gets listed and receives no notifications. The board should complete this handshake itself.

Right now BoardHandlesCode accepts only 32, 33, 34, 337 and 338, so a cookie reply never reaches handleMessage. fromServer has a special case for a server looked up as "*": the first code 32 that answers a pending registration fixes the server's address. Under the new scheme the first answer to arrive is the cookie, not 32. If only 32 could bind the address, the cookie would be treated as coming from an unknown sender and dropped. The board would then never echo it, and the 32 that depends on that echo would never come.

So I accept BoardCookieCode in BoardHandlesCode. I let it bind the server address the same way 32 does while m_awaitingAnswer is set. In handleMessage I answer it with EchoBoardCookie, passing the sender and m_address. I do this only when fromNetwork is set, even though EchoBoardCookie itself refuses local senders, an empty Text1 or the wrong code. Sending the reply through that shared helper, rather than building a code 17 message here, keeps the board and the test code echoing in exactly the same way.

The service tests already drive this through their own echo helper. For the window, a test should check that a cookie from a "*" server binds that address and leads to a code 32 registration.